Today the training tests reach straight into the document's internals. They read and write arc labels through the `Hmm1` member, and they read state emissions through the public `Etats` array. The document is moving away from exposing these members, and the graph and state-box headers are being reorganised, so these tests would stop compiling. I want the training tests to read and set arcs and state emissions through the document's own accessors instead. The expectations should stay exactly as they are, so the training checks keep guarding the same behaviour after the reorganisation.

The training tests are built around a `DocumentModele d`. They include `graph/etat2.h` and `graph/hmm.h`. The `Etiquette` helper looks up an arc with `d.Hmm1->ExisteARC(source, destination)`. When that returns -1 it gives "<aucun>", and otherwise it reads `d.Hmm1->Etiquette[a]`. `Paires` walks `d.Etats[etat]->Generation` from 1 to `NbSymboles` and formats each pair as symbol=value. Other places go through `Hmm1` directly as well:
- the spy records `Hmm1->Etiquette[1]` in `AvantModification`;
- one test checks `Hmm1->NbArcs` equals 6;
- another test writes "0.70" into the label of the 1→1 arc before a zero-iteration run.

The document is being changed so that callers go through accessors, `GrapheVue()` for the graph and `BoiteVue(i)` for a state box. The headers are being renamed to `graph/boite.h` and `graph/graphe.h`. The other test files move the same way: the file-format tests, the operations tests and the registry tests all switch to `GrapheVue()`/`BoiteVue()`. The file-format tests also switch from assigning `Identifier` to calling `DefinirIdentification`. So this file just follows suit. I only swap the includes and replace each `Hmm1->` with `GrapheVue()->` and each `Etats[i]->` with `BoiteVue(i)->`. The surrounding logic stays as it is.

I could cache the view pointers in locals, but the helpers are short and the other test files call the accessor inline, so I keep to that style. One point needs care. The zero-iteration test writes through `GrapheVue()->Etiquette[...]`, so the accessor has to hand back something mutable, not a const view. Otherwise that assignment will not compile, and the test would no longer cover reformatting a hand-written "0.70". I still need to check the declaration in the document header. The `AvantModification` hook dereferences `document->GrapheVue()` under the same null-document guard as before, so that behaviour stays as it was.

No expectation changes. The numeric results stay the same, including the `Paires` strings like "a=0.797142857142857", the probability "0.411828571428571" and the arc count of 6. The tests should pin down that training produces identical numbers when the graph and states are reached through the new accessors. That confirms the accessors expose the same underlying objects and are not copies. A copy would make the label write in the zero-iteration test invisible to the training run.